The DFU tool flashes only one board per run. A production line wants a station mode (--station) that flashes board after board, limited by --count and recorded to a --log file. Today a flash job always connects first. The station needs to run the same job on a board it has already connected and identified, so it can log which board each result belongs to.

Right now DfuJob::Run tells the observer that the Flash job has started, calls Connect, and on failure ends through Finish. After that it does everything else inline: PlanJob, the total byte count (doubled when there is a read-back pass), then erase, download, read-back and restart. The station connects to each board itself, probably through ConnectTo, so it cannot reuse Run without connecting twice. I will move everything after the connect step into a private Flash method. Run keeps its connect step and then calls Flash. A new public RunConnected announces the Flash job start and goes straight to Flash. This is better than giving Run a "skip connect" flag, because it keeps Run's signature and meaning the same for existing callers.

The header comments for RunConnected and Flash must match this behaviour. The option parsing for --station, --count and --log comes in alongside. Tests should check that RunConnected reports JobStarted for the Flash job exactly once and never tries to connect. They should also check that Run's connect-failure path still ends through Finish.